The simulated Ethernet camera server can only mimic a clean network: every image datagram leaves in order, right when it is due, before or alongside the TCP reply. Real links reorder datagrams and let them arrive after the reply, and today we have no way to exercise the grabber's image input under that. A stall can also only hit one chosen image or follow the fault setting, not recur at a fixed spacing. I want a per-image network-jitter setting (a mean delay plus a spread), and stalls repeating every n-th image, so tests and a loss benchmark can cover these cases.

Today `sendImage` works out its plan and may answer with `sendStall` in place of the image. That happens when `stallCode` is set and either `stallImage` matches the index or, without a `stallImage`, `faults` holds. It then sends the datagrams with `sendto`. When there is no pacing and no fault that needs per-datagram handling, it batches them. With `bytesPerSecond` set it sleeps towards a running `due` time before each send. Nothing ever holds a datagram back. So the receiver always gets the datagrams in order and close to when the reply goes out.

For jitter I need each datagram to leave at its own later time, independently. Then datagrams with shorter delays overtake earlier ones, and the whole image trails the reply, which goes out undelayed. Sleeping inside `sendImage` cannot do this, because it keeps the order and only slows the sender. So I will keep the held-back datagrams in a queue ordered by their leave time. I'll use a `std::multimap` keyed on steady-clock nanoseconds, because equal times are possible. A dedicated thread, started in `startCamera` next to the image thread, drains that queue. The thread waits on a condition variable: with no timeout while the queue is empty, and until the first due time otherwise. After a wake-up it always re-checks, so spurious and early wakes are harmless. It drops the lock around `sendto` so that queuing never waits on the socket. It retries on `ENOBUFS`, `EAGAIN` and `EINTR` the same way the direct path does. The bytes have to be copied into the queue entry, since the datagram buffer in `sendImage` is reused for the next datagram.

The leave time is the later of `due` and now, plus a delay drawn uniformly from the jitter mean minus the spread up to the mean plus the spread. The low end is clamped at zero, and the high end is kept no lower than the low end. Pacing still runs first, so jitter adds to the paced slot rather than replacing it. When jitter is on, the send closure queues the datagram and returns instead of calling `sendto`. Batching must also be turned off under jitter, otherwise the datagrams would bypass the closure. Jitter applies to every image, not only to faulty ones. Drops and the other per-datagram faults are decided before the send closure runs, so they still apply.

Shutdown needs care. In `stop()` I join the delay thread the same way the image thread is joined: set the stop flag under the mutex, notify, join, then clear whatever is still queued. This has to happen before `m_imageSocket` is closed, so that the thread never sends on a closed descriptor.

For spaced stalls, the choice of stall becomes a three-way decision. `stallImage` keeps priority. Otherwise a nonzero `stallEvery` stalls when `(index + 1) % stallEvery == 0`, which counts images from 1. Only when neither is set do we fall back to `faults`. The header needs the new plan fields with comments, the `DelayedDatagram` struct, and the mutex, condition variable, queue, flag and thread members.

Tests should pin down that stalls spaced every third image, with the 100 trigger-timeout code, never end grabbing. The caller should be able to keep polling and locking images through many stalls. The jitter path is best measured by a loss benchmark over drop probability and jitter. There the bar is that images fail only when the server actually dropped a datagram, and the packets the image input counts as lost should match the packets the server dropped.